When the word-order rules move a word, such as a verb, to just before a word wrapped in inline markup, the moved word ends up inside that element. "naar de pagina <b>Hulp</b> gaan" comes out as "<b>go Help</b>" instead of "go <b>Help</b>". The same happens with "telt <em>en</em>" and "ignore <span><em>all</em></span>". The moved word should stay outside the element that belongs to the next word, and the spacing should stay right. Quotations must keep their current behaviour. Otherwise the translated markup puts emphasis or bold on words that were never formatted in the source.

Opening tags that wrap a word are stored at the end of the marks of the word before it, in that word's tail list. MoveWordAfter(a, b) puts word b after word a, and MoveWordBefore(a, b) puts it before word a, which means after a-1. In both cases the moved word lands right after the slot whose tail list may end in opening tags meant for the following word. The writer emits those tags before the next word it meets, and that word is now the moved one. The moved word therefore opens the element, and the rest of the element's content comes after it. KeepElementAroundWord does not help here. It only deals with the moved word's own element and appends its tags to the end of `before`'s list, which can even place them after the foreign openers.

My plan is to remove the trailing run of opening tags, together with the blanks around them, from the landing slot before anything else moves. After the move I append that run to the moved word's tail list, so the tags open right before the word that follows it, which is their real target. The removal has to happen before KeepElementAroundWord runs. Otherwise that function appends the moved word's own element after the foreign openers and the nesting comes out wrong. I also thought about teaching the writer to rebalance these tags. But the writer cannot tell whose opener it is once the words have been reordered, so moving the tags at the slot level is the clearer choice. I will give this a taker and a giver helper, with the giver doing nothing when given null. To spot opening tags I'll ask the current writer's OpensElement. If there is no writer I do nothing.

The blanks need care. The blank typed before the element now separates the moved word from the element, so it has to travel with the run. Sometimes that blank is carried by a closing tag that comes before the openers, so I split it off with SplitTrailingBlanks and put it at the front of the run. The same problem exists inside KeepElementAroundWord. When it hands the tail from `from` onward to `before`, the blank before the element can stay behind on tail[from - 1]. I'll split it there too, but only when from <= openFrom, which I read as the handed-off part beginning at or before the opening tags. That condition is my reading and still needs checking against how openFrom is computed.

Quotations are the main exception. If the next word's marks begin with a quotation mark, as in DocBook's "<span>“word”</span>", the element opens a quotation and I leave it in place. If the word being put there is itself quoted, I also leave things alone, because a quotation's marks stay where they are when its words move, and the element stays with them. Another case is opening tags that come right after an opening quote mark ("“<span>word"). Those belong to the landing word's own quotation, so I skip them. A run made up only of blanks, with no opener at all, also returns null.

The guards depend on the boundaries. In MoveWordAfter there is no landing slot when a is 0, so I take openers only when a >= 1. In MoveWordBefore I take them only when a <= WordCount, because only then is there a next word for them to open. Every time the chains change I call MarkChainsRelinked. The separate negation rule that moves "niet" with MoveWordBefore next to a one-part "be" also depends on this, since that is how "is <em>not</em> started" should keep its element.

The tests should pin down the three cases from the real text: "telt <em>en</em>", "go <b>Help</b> if", and "ignore <span class=\"emphasis\"><em>all</em></span>". They should also cover the negation case "is <em>not</em> started". The existing expectations, such as "<em>reject</em>", "<b>reads</b>" and "<b>erg ", have to stay as they are, to prove that a word's own element still moves with it.